The panel end-to-end test gateway takes exactly one controller panel message per "PANEL <json>" line on standard input. To test how the state engine and UI react to a controller flooding the bus, a test would have to write thousands of identical lines. I want a single input line to be able to ask for the same panel message to be emitted a given number of times in a row, as a burst.

Right now `forward_panel_lines` reads each line, parses the whole line as JSON, and on success moves the parsed message into one `emit_panel_message` call. A parse failure prints "BAD_LINE" with the error message and skips the line. Since JSON objects never start with a digit, I can let an optional leading decimal count, followed by a space, ask for the repeat. No flag or separate command is needed, and existing lines without a count still mean one message. I read the count with `strtoull` up to the first space and parse the rest. Because the message is now sent more than once, I pass a copy each time instead of moving it. Each emit is still awaited in turn, so the burst goes out in order.

There are edge cases. A digit-only line with no space leaves empty text, which fails to parse and prints BAD_LINE. A count of 0 parses the JSON but emits nothing. A huge count would just loop, which is acceptable in a test tool. The header comment has to describe the new optional count. A test should check that "PANEL 3 <json>" yields three identical panel messages, and that a line with no count still yields exactly one.